When a program's output chunk holds some ordinary lines and then a move to a row of the screen (for example a command echo followed by `clear` or the start of `top`), the reply loses those earlier lines. The whole chunk's line text gets dropped because the move appears somewhere inside it. The lines completed before the move should still lead the reply, however the chunk is cut. This includes the case where the escape is split across reads.

Today AgentSession::take calls renderer_.feed(added) on the whole chunk. It then scans the events for CursorAddressed, and if any is present it throws away renderer_.take(false). So "cmd\r\n" followed by "\x1b[H\x1b[2J..." in the same chunk loses "cmd". The old comment claims lines before an addressing chunk stay, but that holds only across chunks, not within one. The fix I want is for the renderer to be able to stop right after the row move. Then the caller can take what completed before it and feed the remainder separately. Post-filtering events can't work, because the completed text has no position tied to the events. Splitting the bytes in the caller would mean reparsing escapes, which the renderer already does, split escapes included.

So feed gains a stop_at_address flag and returns how many bytes it consumed. In control_sequence, the H/f/d branch sets stopped_ when the flag is set. feed returns early after feed_escape, and also after resume_escape, which covers an escape completed from pending state. Otherwise it returns n. The caller then feeds added.substr(used) and drops that text. It still marks collected.addressed when the events report a move even though every byte was used. A test should check that a single chunk stops at byte 8 with "cmd\n" taken, that a split "\x1b[" plus "H" stops at 1 in the second feed, and that the default feed returns the full size.